Our skinned dialogs are hard to use with a screen reader. Tooltips only reach mouse users, so a screen reader reads a control's name and nothing more. Changes that happen while a window is open are never spoken: a search returning results, an update's progress, a send going out. When a dialog closes, the keyboard focus does not go back to the window underneath and can land anywhere on the desktop. Every dialog should give its tooltips as spoken descriptions, be able to tell the user about a change as it happens, and return focus to the window it opened over.

Today CXDialog's constructor does nothing. AddToolTip registers the text with the balloon tip, installs the event filter and turns on mouse tracking, so the words exist only visually. The event override hides the tip on Hide and otherwise defers to QDialog. The first fix is simple: in AddToolTip I set the control's accessibleDescription to the same text, so a screen reader reads it after the name. I also call InstallSkinAccessibility in the constructor, so the skinned controls get their accessibility hooks before any dialog appears. That call probably needs to tolerate being made many times, which I still need to check.

To speak changes I want one live status line per dialog rather than a separate mechanism in each page. Announce creates a CXSkinText lazily, 1×1 at the origin, named "liveStatus", with the accessible name "상태". It marks the line live with SetLive(true) and shows it. After setting the text it posts a QAccessible NameChanged event on the line, because its name is the text it holds. Announced returns the current text, or an empty string before anything has been said, which gives tests a stable hook. CDlgZip and UpdaterDialog will call Announce, and the header needs the new members plus an alert flag for message-box-like windows.

For focus, on Show I record QApplication::activeWindow() in a QPointer, but only when this dialog is a window and is not itself the active one. On Hide, after QDialog has handled the event, I reactivate the recorded window if it still exists and is visible, then clear it. The QPointer covers the case where that window is destroyed first. Tests should pin down three things: AddToolTip sets the description, Announce creates the status line once and updates it on later calls, and hiding a dialog reactivates its visible opener.